When the program is waiting on an access point, the user has no way to give up. The window is frozen to clicks and keys until the exchange ends or times out. Users need a visible way to cancel the wait, with Esc doing the same, so they are not stuck on an unresponsive device.

Today the front end's KeepAlive pumps events with ExcludeUserInputEvents, so paint and timers run but every click and key is held back until the exchange finishes. The user sees only the wait cursor and cannot stop it. The front end is gaining BeginWait, EndWait and IsCancelRequested, plus an event filter that passes only Esc and the Cancel button. It needs to know which status bar shows the wait message and which button may pass the filter. That wiring belongs in CMainFrame, because the frame builds the status bar. So I create a "Cancel" QPushButton, add it as a permanent status-bar widget on the right, and hand both it and statusBar() to frontEnd.SetWaitDisplay.

I give the button Qt::NoFocus. A wait must not move focus, and the filter drops key presses anyway, so only mouse clicks or Esc should act. The object name "cancelWaitButton" lets tests find the button. I let SetWaitDisplay decide when the button shows, since it should appear only during a cancellable wait. Whether it starts hidden before SetWaitDisplay runs still needs a look. A test should check three things: that the button is in the status bar and hidden when idle, that clicking it or pressing Esc during a wait sets IsCancelRequested, and that other clicks and menu shortcuts stay blocked.